The JSON form of the statistics and of each game is built by the command-line tool, and the web view has its own copy of the same per-game JSON. The two can drift apart. The JSON forms should come from one shared place in the core, so every front end emits the same document. The table and CSV stay with the tool.

Today this header declares StatisticheJson and PartitaJson next to the table and CSV functions. The implementation file behind it keeps its own helpers: nomi, figureJson, elencoJson and dataLocale. The web statistics keep yet another nomi and partitaJson, so the same players/total/victory_points shape is written twice. I'm moving the JSON producers into the core's forme/FormeJson. This header then keeps only StatisticheTabella, RigaPartita and StatisticheCsv, and its comment points readers to the core's StatisticheJson. I'm not keeping wrappers that forward to the core, because two names for one thing invite the drift to come back.

Every caller of the old declarations has to include forme/FormeJson.h instead. That means the command-line main and the web statistics, and there may be other callers I still need to find. The implementation here also drops its now-unused includes such as ctime. A test should pin down that the JSON from the command line and the JSON the web page uses for a game are identical. It should also check that the figures still parse from the same texts the table and CSV print, so all three forms agree to the hundredth.